Opening the Tessra panel sometimes does nothing and only logs "Tessra: no controller to present the panel over". This happens right after an alert's window has gone away and no window is key. It affects the home-screen path and the path opened from the settings bundle. At that moment the home screen is still on screen, so the panel should still appear. From settings it should appear over whatever controller is currently top-most.

Right now `homeScreenPresenter` uses SBIconController's parentViewController when it resolves to a controller. Otherwise it takes `UIApplication::sharedApplication().keyWindow()` and returns its root controller, or nullptr if there is no key window. The settings path calls `KelvaneTweakUtils::topMostController()` directly. After an alert's window is dismissed, no window is key for a while, so both lookups probably come back empty. `openPanel` then logs and bails out. The home screen's window is still there and visible; we are just asking the wrong question.

I'll pull the fallback into a helper. It returns the key window's root controller if a window is key. Otherwise it walks `windows()` and takes the first window that is not hidden and has a root controller. I'm relying on that order putting the back-most window first, which should be SpringBoard's own. I'd rather not hard-code a window class. `homeScreenPresenter` uses this helper in place of its key-window code.

For settings I still prefer `topMostController()` when it returns something. When it doesn't, I start from the helper's root and follow `presentedViewController()` down to the last controller. That way the panel lands on top of anything already presented, not underneath it. If every window is hidden we still return nullptr and the existing log line still fires.

Tests should cover two cases with no key window, one from the home screen and one from settings. Each should check that the panel is presented over the visible root or its top presented controller. A third test should check that a key window still takes precedence.